On the limits page of the group property sheet, a user can type a limit that cannot be met, such as an exact event count of 60 when the event has only six timeslots, and then click OK. The sheet asks whether to discard the changes. Answering Yes should put the page back to the group's stored limits: event, day and rotation. It should leave nothing to undo, keep the sheet open for another look, and let OK then close with the group unchanged. This has to work with the real message box and real keyboard and mouse input, where it matters most.

The OK path on the group sheet probably validates the working group first. If the limits cannot be met it asks whether to discard the edits, and on Yes it reloads the page from the stored group. The existing tests in this fixture drive the sheet through a message box port that answers straight away. That skips the nested loop of a real dialog and the focus changes around it. I suspect the problem lives in that gap. When the native box opens, focus leaves the exact-value text control. When the box closes, focus comes back and the page gets its events. By then the reload has probably run, so a kill-focus or text handler can push "60" back into the working group, or re-enable Undo, or re-raise the question. Whatever the fix turns out to be in the sheet, I want a test that reproduces the real sequence and not a synchronous fake.

So the test swaps in the real wx message box port for its duration and restores the previous port afterwards. A wxTimer firing every 50 ms looks for a shown message box and answers it with -8, which the comment notes is GTK_RESPONSE_YES, and counts each answer. This needs helpers to find and answer the native box. I expect to add them to WindowStacking in testsupport, and I'll check they behave on the toolkit we build against.

Inside RunModal the setup uses the existing driving helpers. It shows page 2, selects the "Event" item in the limits tree, and chooses the exact radio and the day rotation. After that the input is simulated for real. I focus the exact-value control, select all, and type "60" with wxUIActionSimulator. Then I move the mouse onto the OK button and click. A small settle loop of repeated wxYield and 10 ms sleeps gives the toolkit time to deliver events, and I run it several times after the click so the box's loop and the later focus moves finish before I assert. I also check the control really reads "60" before clicking, so a failure later cannot come from input that never arrived.

The stored group is made deliberately rich. It has an exact event limit of 4, a day range of 1 to 3, and event rotation. With all of these, a reload that only restores one field would fail. After the answer I check several things. The sheet must still be modal, with exactly one question answered and page 2 still selected. The exact radio must be set, the value must read "4", the event rotation radio must be back, and the venue check must be cleared. Undo must be disabled, and the working group must compare equal to the stored copy.

Then I press OK through the normal helper. The sheet should close with wxID_OK and no second question, so the count stays at 1 after the modal loop ends. Any box recorded by the fixture's capturing port is a failure, because everything in this test should go through the real box. The working group must still equal the stored one after close.

One edge case is timing. If the timer never sees the box, the click would hang inside a nested loop. The polling watcher avoids that as long as the box becomes visible. Another edge case is a box raised twice. Checking the count both inside and after the run catches it. A third is the reload firing before focus settles, which the settle loops are there to expose.